Preset control tiles always draw their type and name in white, whatever the tile colour. On light tile colours, and on a light theme background behind the type strip, the text is hard or impossible to read. The tiles also have no accessible title, so a screen reader announces nothing useful for them. Tile text should stay readable against whatever it is drawn on, including the hovered and highlighted shades. Each control should expose a meaningful title: its name, or its type when the name is empty.

Control::paint fills the component with the look-and-feel background. It then draws the body either as a darkened, white-outlined rounded rectangle when highlighted, or as a background-coloured body with an inner tile in the colour, brightened by 0.4 when hovered. After that it sets the colour to white once and draws both the type, in 12-point text at the top of the strip, and the name, centred on the tile. The type sits on the background and the name sits on the tile fill, yet both get white. That is the readability bug. The shade choice is also computed twice, once for each branch.

I will compute the fill once as darker, brighter or plain colour, and use it in both branches. Each piece of text then gets its own colour from TileText::colourOn, the shared helper that Snapshot now uses too. The type is coloured against the background, passing the background as both arguments, since it sits on the strip. The name is coloured against the fill with the background as context. Using one helper keeps controls and snapshots consistent. Picking colours inline here would drift from Snapshot.

For accessibility the constructor sets the title to the name, falling back to the type when the name is empty. A tile therefore gets a blank title only when both its name and its type are empty. A test should check that the title falls back to the type for a nameless control. It should also check that a light tile colour gets dark name text while the type strip follows the background. I should look at whether the name can change after construction, because the title would then go stale.